Today every observation added to a session creates its own object row, so observing Mars twice in one night gives two separate "Marte" objects. Editing a session's date updates the text but leaves its stored Julian Date stale. An observation also cannot record the object's right ascension and declination, and there is no way to read when and where each session took place. The log should keep one object per name per session and keep a session's Julian Date consistent with its date. It should store an observation's position and sky coordinates, and list each session's time and place, so that the active-session form can compute the sky for a session.

Right now the insert helper always inserts a new obs_objects row for each observation. Repeated observations of the same target within a session therefore scatter across duplicate objects. I will replace it with a lookup that looks first for the session's existing object of that name, taking the lowest id, and inserts only when none exists. A second session still gets its own row, because the match is scoped by session_id. Merging across sessions would be wrong, since each object row carries a session's description.

NewObservation gains an optional position and optional ra_deg/dec_deg. The observation insert writes ra_deg and dec_deg only when both are present and leaves them null otherwise. create_session keeps its first_position argument but falls back to the observation's own position. update_session must also rewrite date_jd from the new date text. I will parse the text as UTC and validate the calendar time, binding null when the text names no instant, such as an empty string. That way the row never states two different instants.

For the form I am adding session_times(), ordered newest first by id. Its date_jd comes from the stored column when it is numeric. Otherwise it comes from the parsed date_utc, and it is empty when the row has neither. location_id is empty when null. Tests should pin down several things: object sharing within a session but not across sessions, coordinates reaching their columns, date_jd recomputed on edit and nulled for an empty date, and session_times ordering with a missing location. The brace-initialised NewObservation in existing tests needs its new trailing fields.